Some namespaces are named in CamelCase, such as NumberText, plistTypes and plistPlatform. Others in the codebase use snake_case, such as ui and detail. This inconsistency makes the code harder to read and search. Namespace names should follow one snake_case convention everywhere, with behaviour unchanged.

In this file, the band lookup helpers compare text case-insensitively through NumberText::equalsIgnoringCase. bandOfTokens matches a token against a column of kBands. bandOfEdi checks whether the trailing three characters are "MHz" or "GHz" to pick a scale of 1 or 1000. Once the namespace becomes number_text, these qualified calls no longer compile. The fix is a mechanical rename to number_text::equalsIgnoringCase. The comparison logic and the Band::Unknown fallbacks stay as they are.

I could add a namespace alias that keeps the old name, but that leaves two spellings in use and defeats the point of the rename. So every user changes in the same step. That covers the using-declarations in the exchange parsers, the CaseInsensitiveHash and CaseInsensitiveEqual map, the UI call matcher, and the plist writer with its plist_types and plist_platform namespaces. The header that declares the namespace still needs a look. Existing tests for band parsing and case-insensitive matching should pass unchanged. A successful build is the main check that no reference is missed.